The rdap command leaves out three things. It does not print when the registry last updated its RDAP database. For a server error it shows the title but drops the description that follows it. It also needs a firm limit on size that holds however the answer arrives.

A plain answer of 20 MB and a compressed answer of about 200 kB that expands to 60 MB should each be refused once past 10 MB. The refusal should read "The answer is larger than 10 MB." It should come quickly, with peak memory staying low.

Today the expected domain output goes straight from "Last changed" to the name servers. It never reports the "last update of RDAP database" event, even though registries send it and users read it to judge how fresh the data is. It should appear right after "Last changed" as "Last update of RDAP database:" with the timestamp as given. The server-error line today stops at "500 Internal Server Error: Backend unavailable". The problem document also carries a description, here "Try again later.", and that belongs after the title, separated by ": ". The test server's error.com answer probably needs a description for this to show. I still need to check how the formatter joins several description lines.

The size guard is the main change. The existing test sends 20 MB of JSON and expects "The RDAP answer is larger than 10 MB" with peak memory under 80 MiB. A compressed answer is the obvious gap. The bytes on the wire are small, so a limit on received bytes would pass it, and then the decompressed body grows without bound. The limit has to count the expanded body as it is produced, and stop as soon as it passes 10 MB, not after everything has been read. I also want one wording for both cases, "The answer is larger than 10 MB.", since the user cannot tell whether the transport was compressed and it does not matter to them. That wording is also less tied to RDAP if the same reader serves other requests.

I can't just trust the reported size, because a hostile server can lie or omit it. So the refusal has to come from counting while reading. Stopping early also has to abort the transfer rather than wait it out. Otherwise the command would sit until the request's 15-second limit and still fail, which is the wrong experience.

The test loops over huge.hostile and the new bomb.hostile, which the test server probably has to gain. For each it checks exit code 1, the exact first stderr line, and peak KiB under 80 × 1024 outside sanitized builds. It also checks that the run ends in under 10 seconds, well before the request limit, so a guard that only trips on timeout fails the test. The deep and invalid hostile cases stay as they are.